On Windows, AUTHCODE_LANG only understands the exact spellings "zh_CN" and "zh_TW". A user who writes "zh-HK", "zh-Hant", "zh_TW.UTF-8" or "zh-MO" silently gets English. The display language is judged by a Windows-only rule, while Linux follows gettext, which shows zh_HK English. Both systems should read any common spelling of a language (locale names, BCP 47 tags, with or without script or region) the same way. Taiwan, Hong Kong and Macao should get Traditional Chinese, other Chinese Simplified, and everything else English. The usage text should say so.

Today ChooseMessageLanguage reads AUTHCODE_LANG and passes it to CatalogueNamed, which compares the whole string against L"zh_CN" and L"zh_TW". Any other spelling falls through to the empty catalogue, which means English. Without the variable, CatalogueOfLanguage looks at GetUserDefaultUILanguage as a LANGID. If the primary language is Chinese, it picks Traditional for the TRADITIONAL, HONGKONG and MACAU sublanguages and Simplified otherwise. That rule lives only here and only works on numeric LANGIDs, so it cannot be applied to a name the user types. The Linux side has its own, different behaviour.

I want one rule for every system that turns a name into a language, and this file should only supply the name. The shared MessageLanguageOfName reads the script tag first, then the region. So I turn the display language into a name as well: MAKELCID with SORT_DEFAULT, then LCIDToLocaleName, then Utf8FromWide, which gives spellings like "zh-HK" or "zh-Hant-TW". AUTHCODE_LANG, when set and non-empty, goes through the same Utf8FromWide and the same parser. Keeping the LANGID switch for the system language would have been simpler, but then the variable and the display language could disagree for the same locale, and Windows would drift from Linux. The old CatalogueNamed and CatalogueOfLanguage go away. In their place, CatalogueOf switches on MessageLanguage and maps Simplified to kZhCn, Traditional to kZhTw, and anything else to nothing.

For edge cases: if LCIDToLocaleName returns 0, I return an empty name, which the parser calls Other, so English shows. An empty AUTHCODE_LANG still means "use the system's". "en", "C" and unknown languages like "fr_FR" all land on the default branch. Chinese in other regions ("zh-SG", "zh-US", a bare "zh") gets Simplified. A script tag overrides the region, so "zh-Hans-HK" is Simplified and "zh-Hant-CN" is Traditional. This file no longer needs the <iterator> include. The usage text should list the new accepted spellings and state the Taiwan/Hong Kong/Macao rule.

Tests should pin down MessageLanguageOfName across spellings: underscores and hyphens, charset and @modifier suffixes, mixed case, "cmn"/"yue", numeric regions like "419", and non-Chinese names including the empty string and "zhx". The list form used on Linux needs the same coverage, including empty entries and an English entry that stops the search.